Closing the Vantrel window while a copy of selected cache files is still running does not behave well. The close should stop the copy, leave whatever was already written, let the copy return cleanly with progress no longer working, and then actually close the window.

CopySelection copies the selected entry to the path returned by askSaveName, in chunks of cachesearch::kCopyBlock. It probably pumps events between chunks so the progress widget stays live. That means a close request can be processed in the middle of the copy. Today the close is probably either ignored until the copy finishes or lets the window go away underneath a running loop. What I want is this: a close during a copy is treated as a cancel request. The window refuses to close at that moment and flags the copy to stop. The copy loop checks the flag after each message pump, stops, and resets Progress()->Working(). Once the copy has unwound, the window closes itself, likely through a queued close.

I could abort the copy and delete the partial output file, but keeping the partial file is simpler and is honest about what happened. To test it, I need a file several blocks long, three here, so at least one pump happens before the end. I post the close as a queued call before calling CopySelection. After that I check three things: Working() is false, the output is shorter than the source, and the window eventually stops being visible.